Saving a rate text that has a quotation mark right before a comma or a line end silently writes a file that reads back as different text. The writer does not escape quotes, so the reader ends the field early. The save should refuse such a text with a clear file-access error and leave the old file alone, the same way it refuses characters that cannot be stored. Then whatever is saved always reads back exactly as typed.

Today encodeRateFile wraps the Windows-1254 bytes in quotes and appends CR LF, escaping nothing. The reader ends a quoted field at the first quote followed by a comma, a line end or the end of the file. So text like x",y or a"\nb is written without complaint and comes back truncated or altered. The header comment admits this and calls such text unreadable, and the round-trip test quietly skips it. No error is raised, so the user loses data with no warning.

I could add escaping, but the format is fixed as unescaped, and whatever else reads these files probably expects that. So I refuse instead. Rather than duplicating the reader's field-ending rule in the writer, I decode the bytes I just built and throw RuntimeError(FileAccess) if they differ from the input. That keeps the writer's refusal matched to the reader by construction, including edge cases like a trailing quote before a final comma. The message in Turkish says a quotation mark cannot sit right before a comma or a line end. The header comments for encodeRateFile and the reader need updating to say that every saved text reads back.

The random round-trip test should stop skipping the awkward texts. For each generated text, either the save succeeds, the text reads back equal, and it has no quote before a comma, CR or LF. Or the save throws FileAccess and the text does contain that pattern. Both branches need enough hits, so I count saves and refusals and require a reasonable number of each. The store-level refusal cases also gain these quote rows, checking that the old file is kept.